The scripted late-reply rows in TestPtySession::scriptedTester_data are timing-sensitive. Some of their delays sit close to the 500 ms time-out or close to the next reading's reply, so the tests can fail intermittently on a slow or busy machine. They should pass reliably.

These rows pass --late delays to the scripted tester. "late reply for reading 2" uses 2=800. "late replies for readings 1 and 4" uses 1=600 and 4=900. Each late reply has to arrive after the 500 ms time-out, so NoReply is reported, and before the reply to the reading awaited next. A 600 ms delay is only 100 ms past the time-out, so scheduler jitter can make that reply land in time and the failure vanishes. A 900 ms delay probably sits about 100 ms before the next reading's reply, so a small slip can reorder the two. 800 is uneven as well.

I am setting every delay to 750 ms, midway between the time-out and the point where the next reply probably arrives. That leaves 250 ms of margin on each side and keeps the three delays consistent. The expected failing readings, the NoReply kind, the "did not answer" messages and the refetched flags should not change. Only the timing becomes robust. I am also rewriting the comment to state this margin, so later edits keep delays centred rather than drifting toward either edge.